When an image's heights change through a filter, a crop, Undo or a replaced height array, the palette of every view coloured by that image keeps its old cursor positions. Those positions are fractions of the old height range, so afterwards they point at different heights. After a crop to a high plateau, for example, the view is almost all white. Each palette that takes its colours from the changed image should be stretched over the image's new automatic range, the same span a freshly opened image would get, and each colour should be kept.

Right now LoadImageSettings works out two ranges inline. It reads the whole range from m_dMin/m_dMax and calls AutoRangeFromHistogram, which overwrites m_dMin/m_dMax in place with the automatic range. It copies that automatic range out and then restores the image's own range. Those two ranges only seed a new record's palette. Nothing re-derives them when the heights change later, so every existing record keeps stale cursor fractions. The processing commands already rebuild the histogram after each change, which makes that the point where the palettes should be refitted too.

I'll move the cut-and-restore sequence into a small helper that returns both ranges. LoadImageSettings will use it, and a new public CMDIDoc::RefitPalettes(image) will use it as well. RefitPalettes walks every entry in m_imageList and every record in that entry's settings. It decides which image colours the record from m_NameOfImageForColor through FindImage. If that name resolves to nothing, the record colours its own entry's image. When the colouring image is the one passed in, it hands the record's cursors to RefitColorCursors along with the two ranges. I match by image address, not by name, because the command code holds a CSpmImage reference. A record in another entry that borrows this image's colours gets refitted too. RefitColorCursors lives with the presentation config. It moves the outer cursors to where DefaultColorCursors would put them, keeps the inner ones proportional, and leaves the colours alone. A flat image falls back to 0..1 there. RefitPalettes assumes the histogram has already been rebuilt.

On the command side, Remeasure takes the doc and calls RefitPalettes after ComputeHistogram. The Undo restore lambda calls it after restoring. Crop only remeasures when Crop returns nonzero. The tests should check that after a command, after Undo, after a crop and after ReplaceImage, every record of the changed image has its two cursors equal to DefaultColorCursors for the new whole and automatic ranges.